The screenshot of the history box, taken by the capture mode of this tool, does not show the box as users see it. Today the box is shown modeless and captured on its own, so the picture lacks the main window under it and may differ from the real modal dialog. The capture should show the box as the window presents it, modal and over the window.

Right now the capture branch builds a HistoryBox over the window, calls Show, lets events settle with Settle(20), captures only the box with Capture, and hides it again. That is not how the app uses the box. The box is modal there, and a shot of the bare dialog leaves out the window it sits on. To capture a modal dialog I have to act while ShowModal is running its own loop. So I start a one-shot wxTimer, set to 1500 ms, before ShowModal. In its handler I grab the screen, save the PNG, set rc, and call EndModal(wxID_CLOSE) so the run can go on.

Capture(box) is probably not enough here. Without a window manager, the box's position on screen is not reliably known. So I blit a fixed area, 0,0 to 1280×1024, from a wxScreenDC into a memory bitmap. The window and the box over it sit at the top left, so that area should hold both. This needs the wxTimer header. In the picture's constructor, the paint background style is better set before the window is created, using two-step Create. A check should confirm that the PNG shows the dialog over the window, and that rc ends up 0 only when the save works.